During combat the default combat hooks do nothing for sound or blood. A strike plays no sound, a weapon contact makes no noise, a wounded agent stays silent, and no blood sprays from a hit. Only blood stains, stuck missiles and ragdolls happen. Wire these defaults to the mission's existing agent sound and particle machinery so that fights are audible and visibly bloody. Playing sounds must not change the combat random sequence, so that combat outcomes stay reproducible whether or not audio runs. Blood should spray away from the direction of the blow, and heavier hits should spray harder.

In `make_defaults`, `play_sound`, `play_contact_sound`, `play_voice` and `emit_blood` are empty lambdas. Several other defaults already route somewhere real: `stick_missile_in_body`, `add_blood_near_point`, `set_channel_action`. Combat therefore calls these four hooks and nothing comes of them. The sound side already exists behind `agent_sounds()`, whose sink has `play_slot`, `play_contact` and `play_voice`. So the three sound hooks should forward to it, turning the sound name into a slot with `engine_sound_slot` and passing the variation, kind or voice through.

The catch is randomness. Sound playback probably draws from the shared engine random state, for variation and for choosing among sounds. If it does, hooking up audio would shift every combat roll that follows, and outcomes would depend on whether sound is on. I am adding a small RAII guard, `sound_random_scope`, in agent_sounds. It saves `random_state()` on entry and restores it with `set_random_state` on exit. Each sound hook holds one for its whole body. I prefer this to threading a separate RNG through the sound manager, because that would touch much more code.

For blood I use the engine's two blood particle systems, codes 2 and 3, looked up through `g_particle_systems.codes`. I give these numbers named constants rather than leaving them bare in the call. I build the emitter frame with `frame_facing` at `b.hit_position`, facing the negated blow direction, so the spray comes back toward the attacker. The rate is `(count + 10) * 0.1`, which keeps it positive even when the count is zero. Then `burst_particles` fires once per system. The new includes for particle_bursts and particle_system come with this.

Tests should pin down several things. The combat random state must be identical before and after each sound hook runs. The hooks must reach the installed sound sink with the right slot and variation, which a test sink can record. `emit_blood` should produce bursts from both systems, and their orientation should oppose the blow direction.